The report collector reads the journal location straight off the device jobs object's separate path and server fields. The journal settings are now kept together as one record on the jobs object. Update the report so it finds the journal that jobs write to, and so it still refuses to report when there is no journal.

ReportActions::Collect checks main_.Jobs().journalPath for emptiness and refuses with the practice-mode message. It then opens a JournalReader with a target built by hand from journalPath and journalServer. The jobs object now holds these settings as a single record, reached through Record() and set through SetRecord(), with path, server and inBackground fields. So the loose fields go away. I read Record().path for the emptiness check and hand Record().Target() to reader.Open. That is the same pattern Series::OpenListCodes now uses. Taking Target() rather than putting the pair together again here keeps the conversion in one place. I still need to check that Target() maps path and server into JournalTarget the same way the old brace-initialiser did.

The refusal still depends on the path alone. A server configured without a local path still yields no report, as before. A test should pin that practice mode, where FormCreate leaves record.path empty, gets the refusal text. It should also show that a configured path and server reach the reader unchanged.